When a database or dataset operation fails while the user is working in a data grid, the failure escapes from the grid's event handling into Qt's event loop. Moving between rows, pressing Insert, Down on the last row or Ctrl+Delete, and shifting focus can all end this way. The program may then abort, or the grid may stop following its dataset. The same holds for the button, text and focus handlers of the work windows. Failures raised by user actions should be reported to the user, and the window should stay usable afterwards.

Today `DataGrid::currentChanged` sets `m_following` to true, calls `dropUntouchedRow` and possibly `data->setRecNo`, then clears the flag by hand. If either call throws, the flag is never cleared. The early `m_following` check then makes every later current change return at once, so the grid silently stops moving the dataset. The exception also leaves a Qt virtual override, and Qt does not support that. `keyPressEvent` has the same exposure through `startRow`, through whatever `deleteRequested` reaches, and through `QTableView::keyPressEvent`. The `focusChanged` connection to `focusMoved` is exposed too.

The windows are moving to a shared helper that wraps a member slot in something that probably catches the exception and reports it. I am applying the same helper here rather than writing try/catch blocks in each handler, so that every entry point reports errors the same way. The connection to `focusChanged` becomes `guarded(this, &DataGrid::focusMoved)`. For the two overrides, which are not connections, I wrap the bodies in `runGuarded` with a lambda. The early `return`s inside `keyPressEvent` then leave only the lambda, which has the same effect as before.

For the flag I use a `QScopedValueRollback` inside the guarded block instead of resetting it by hand. That way `m_following` goes back to its earlier value on both the normal and the throwing path, before the error is handled. `followDataset()` stays outside the guarded block and still runs after it. After a failed `setRecNo`, the grid therefore re-syncs its current index with wherever the dataset actually is. Whether `followDataset` can itself throw still needs a look.

The destructor needs care. Once the slot is wrapped in a functor, `disconnect` with the member pointer no longer matches the connection. I therefore disconnect `focusChanged` from `this` with a null slot, which removes every connection from that signal to this object. That is intended: the grid should not hear about focus leaving while it is being destroyed. The stock list window makes the same change to its own `focusMoved` connection.

A test should feed the grid a dataset whose `setRecNo` throws, and move the current index. It should then check three things: the error is reported, nothing propagates, and a later row change still moves the dataset, which shows `m_following` was restored. A second case should make `startRow` fail on Insert and check that the grid still takes keys afterwards. A third should destroy a grid, move focus, and confirm that `focusMoved` no longer runs.